Building an engine with AsyncMemory::from_config while another thread installs or uninstalls the SDK compatibility patches is not safe today. A build can see a half-swapped embedder create operation or model and end up without an embedding model. Builds should always see one complete binding, either patched or original. After concurrent install/uninstall cycles finish, no patch record should remain and the engine's own embedder create should be restored.

Installing the patches probably rebinds the embedder create hook on the engine surface, and uninstalling restores the engine's own create operation. If the swap of the hook and the patch record is not atomic with respect to readers, AsyncMemory::from_config on another thread can read a torn state. It could see the patched create without its model, or a record that points at a binding already removed, and come back with a null embedding_model. I need to check how surface().embedder_create is stored and read. The fix should publish each binding as one whole unit that readers load in a single step, rather than guard every build with a lock held across install, and uninstall has to clear the record and restore EngineSurface::engine_embedder_create together.

The test should race the two sides. One thread loops 200 times, installing with both the elasticsearch vector store and the zelk_inference llm and then uninstalling. The main thread keeps building engines against an OpenAIModelServer fixture until that thread is done, and asserts each time that embedding_model() is non-null. After the join, _patch_record() must be empty and the surface's embedder_create must equal the engine default. That pins down both the consistency during the race and the clean final state. The test needs atomic, thread and the shared fixture header.